The report's page breaks depend on hidden global state. The producers that can continue a table on a new page take only a drawing surface, but quietly rely on a "current run" that only the report driver sets up. Calling them any other way, such as from a test or on a scratch surface, has no printer or page number behind it. The page-plan layout numbers are also stored on the model and reset by a separate call before each run. I want each producer to get the printout it may continue explicitly, with the layout numbers as fixed values.

Today the driver keeps a file-local `ReportRun`, holding a printer pointer and a page number, and a global `active_run` pointer to it. An RAII `ActiveRun` guard points the global at the run for the length of `Print_report` and clears it afterwards. `Report_next_page` takes a `platform::Surface&`. The producers that can spill onto a new page call it with the surface they draw on: `Print_load_tables`, `Print_span_check_blocks`, `Print_station_result_tables` and `Print_support_reaction_tables`. The printer and page number it needs probably come from `active_run`, since `Print_first_page` reads `active_run->page_number` directly. The signatures hide that dependency. Outside a run the pointer is null, and whatever surface is passed is not what actually gets paged.

I'll make the run explicit as a small header-level struct holding a reference to the printer and the page number, starting at 1. `Print_report` builds one per run. `Report_next_page` takes that struct instead of a surface, and each continuing producer takes it as a new first parameter ahead of the surface. The global and the guard go away. A reference rather than a pointer means a run always has a printer. An alternative would be to keep the global and just assert it is set. That would still leave the signatures lying about their inputs and tie every test to the driver's setup, so I prefer passing it.

The layout values have the same shape of problem. `Set_report_layout_values` writes fields such as `report_page_top`, `first_section_offset` and `material_gap` onto the model at the start of every run. They are constants of the page plan, not model data. In the driver I'll read them from a `ReportLayout` type, aliased as `L`, and drop the setter from the header. Whatever file defines them on the model, and any callers of the setter, still need a look so nothing keeps writing or reading the old fields.

The diagram fitting check also touches this. `Fits_when_drawn` currently copies the whole page surface, recorded ops and all, and then clears it. I'll use `blank_copy()` instead, which gives an empty surface carrying the page's scale and drawing state. `Lowest_y` walks `s.ops().steps()` by value. Both need checking against the surface API. The explicit run helps here too: the diagram producers take only a surface, so drawing on a scratch surface cannot reach the real printer and start a page. With the global in place, that separation depended on which producers happened to call `Report_next_page`.

I'll also reword several comments so they say plainly what happens. A printed text hangs from the current y, with the top of its line there. `Line_height` is how far one printed line moves the current point down. A station row always advances one line even when some of its cells are empty. Behaviour stays as it is.

Tests should pin down a few things. A producer given a run with page number n, whose content does not fit, should emit the page header and continue at the y `Report_next_page` returns, with the body font and line width 1 set again. The page number should advance across successive breaks in one run and start again at 1 for the next run. The layout constants should place sections 1.0 and the material data exactly where the old model fields did. `Print_report` should still refuse with message 500 and draw nothing when the results are stale or the beam length is not positive.